The icon size reader still uses the old standalone little-endian helpers, while the other picture readers are moving to one shared byte reader. Icon parsing should use the same shared reading so byte-order handling lives in one place, with accept/reject behaviour unchanged.

Today ReadIconSize includes LittleEndian.h and calls ReadU16 at offsets 0, 2 and 4. It checks a zero reserved field, the icon type and a non-zero image count. It does this only after confirming the file holds at least kDirectoryHeaderBytes plus one kEntryBytes entry. Otherwise it throws ImagingError with "アイコンイメージが不正です" and FaultOf(file). The WMF and BMP readers are switching to the shared reader from imaging/io/ByteReader.h. BMP is giving up its private class to do so. The icon reader is one of the remaining users of the old helpers, and I can probably drop that header once every caller has moved, though I still need to check.

I'll build a little-endian reader over the span and compare its u16 results directly. Those results are optional. An empty one compares unequal to 0 and to kIconType, so a missing reserved or type field would still reject. The size check stays first regardless. The later entry reads should probably go through the same reader, which I need to confirm. Tests should pin down that a valid directory still reports its width and height. They should also pin down that a nonzero reserved field, a wrong type, a zero count and a too-short file each throw the same error.